The release-signing test helper header mixes two jobs. Besides building signed release documents with the test key, it carries a gtest assertion for checking that an action throws a particular PatchError, so it pulls in gtest and core/error.h. Any test that only needs signed releases drags in gtest and error handling. Signing should stay in this header, and the error-checking assertion should live with the other failure-checking test helpers.

Today this header holds `fails_with` in `test_support`. It runs an action, returns AssertionFailure with "no error" if nothing throws, and on a PatchError compares the category and `what()` against the expected ones. That single template is the only reason the header includes `<gtest/gtest.h>` and `core/error.h`. The failure-checking header already has `failure_of` in namespace `test` and already includes gtest, so the template belongs there.

I'll move the body unchanged into that header and add `<string_view>` there. Then I'll drop the template, the two includes and the "checking PatchError results" part of the top comment from this file. Callers have to switch from `test_support::fails_with` to `test::fails_with`, as the update-engine test does. Other test files using the old name still need a look. I also need to check that nothing relied on this header for gtest or PatchError transitively. A test should confirm that `fails_with` still passes only on an exact category and message match, and that it reports "no error" when the action doesn't throw.